The duplicate check that runs across the whole point list makes a virtual SameAs call for every neighbouring pair, even when every point is a plain one. Plain points should be compared cheaply. A point from a descendant class must still be judged by its own SameAs.

CheckOrder walks the list once. For each pair it checks that the points are sorted and, with point->SameAs(*previous), whether they are unique. It also counts runs of equal X and clears FUnique when a run passes three. The SameAs call is virtual, so the plain case pays for a dispatch on every step. I want to keep the dispatch only where it can matter. A small local lambda checks typeid(point) against TFuzzySetValue. For an exact match it compares FX and FY with SameFloat directly, which is probably what the base SameAs does, but I should confirm that. Any other type falls back to point.SameAs(other). This keeps the same side deciding as before: the later point. I also need to confirm that TFuzzySetValues can read FX and FY, and that typeid has its header included.

The test should pin down the override path inside a whole-list check. It uses a coarse descendant that treats points less than a unit apart in X as the same. The list is {0,0} and {2,1}. A coarse point at 2.5 is added inside BeginUpdate/EndUpdate. Only {0,0} and {2,1} should remain. Other tests already cover plain points, and they should keep passing.